Tables from a Word file whose cells hold more than plain text, such as pictures, links, fields, breaks, or merged or nested cells, are kept as raw XML so they survive a re-save. But they do not appear on the pages at all, and the Tables collection cannot see them. Such a table should show on the page like any other: its size, lines and shading, with each cell's own content, including floating pictures in place of text. It should be readable through the Tables collection. It should still be written back unchanged, and any attempt to modify it should be refused with a clear error.

Today the Projector walks a story's paragraphs inside project(). When a paragraph is a single object character, it asks m_.objectAs<TableModel>() for a table and calls insertTable(). A table the reader could not reduce to a TableModel is stored as CarriedXml, so objectAs returns null and nothing is laid out for it. The model is gaining tableAt(object, &kept). It returns the TableModel either for a plain table or for the look of a KeptTable attached to a CarriedXml, and it fills kept in the second case. Switching the lookup to tableAt makes kept tables reach insertTable, which then has to know what to put in their cells.

A kept table's cells are Story objects with pictures, links and fields, not flat strings. Projecting them needs the same paragraph loop the body uses. So I split project() into a public wrapper and a private projectParagraphs(). The wrapper keeps the per-story work: sizing and finishing map_, opening and closing the edit block, and calling fixRowHeights once at the end. For each cell I build an inner Projector from the outer one at the cell's cursor. It shares m_, doc_, page_, pages_, units_ and tableScale_, and has no map_ and no floats_, because positions inside a kept cell do not map back to body story positions. Its floating mode is FloatingPictures::InText, since a picture floating inside a cell has no page-level anchor to float against. The inner projector only collects fixedRows_ for nested tables, so I append them to the outer list, and the single fixRowHeights call covers them. Cells are indexed row-major as r * t.columns + c, which matches how KeptTable stores them. I use .at() so that a mismatch throws rather than reading out of range.

There is one subtle spot. insertTable ends with cur_.movePosition(End), which is correct in the body but wrong once a table can sit inside a cell: it would jump out of the enclosing table. I place the cursor at table->lastPosition() + 1 instead. That is the position just past the table, whether it is followed by the rest of the text or by the rest of the cell.

Other points to keep in mind. The mf/bf handling for blocks around a table stays as it is. An empty kept cell still gets the default char format merged first, so its line height matches a plain empty cell. The reader must produce cells whose count equals rows times columns, even for merged cells. The endStory helper is now factored out so that each cell story gets its final mark the same way the body does, which probably matters for how the first block of a cell is handled.

Tests should check several things. A document with a table containing a picture or a hyperlink lays out a table with the right rows and columns, and the cell content appears in order. A nested table renders inside its cell, and the text after the outer table follows it rather than landing inside. A fixed row height on a nested table is applied. The Tables collection reports rows and cell text for a kept table, while setters such as SetBorders raise the refusal error. A save still writes the table's XML unchanged.